Some players keep their track list only as a compressed database (iTunesCDB) next to an empty or missing iTunesDB. We can't read those today, so their libraries come up empty. The reader should accept that compressed form. The reader corpus tests should also be able to hold compressed inputs, so the fuzz-found and hand-made cases cover that path the same way they cover plain databases.

Right now the corpus test turns each file's hex into bytes and calls pod.readDatabase(bytes) with only the plain form. It reads a "# expect:" comment for the outcome and the count of whole tracks, then checks expectWholeTracks and that the outcome matches dbloaded(). readDatabase is getting a form argument after yield and chunkBytes, defaulting to Plain. So the test needs a way for a corpus file to say which form it is. I'll add a "# form: compressed" comment line that switches the form to Compressed and stays out of the hex. Every existing file keeps reading as Plain. To reach the form parameter I have to pass the defaults in front of it explicitly: an empty yield and iPod::kChunkBytes.

The match is on the exact simplified line, not by prefix the way the expect comment is handled. The header comment block needs a sentence describing the new marker. The same checks should apply unchanged to compressed inputs: whole tracks only, and complete exactly when dbloaded() is true. That pins down that a truncated or damaged zlib stream stops cleanly instead of leaving half a track. I still need to add compressed corpus files alongside this, probably a valid one and a cut-off one.